The main-window test file breaks for reasons unrelated to behaviour. It fails when the version string is bumped, when the window title or a button caption is reworded (including the misspelt "Excercise solver"), or when a platform style changes the central widget's pixel size. It also holds a long tool-window locking scenario and a redundant message-box case. I want it trimmed to the behaviour it exists to guard: option defaults, bold frame captions, the single About window staying outside the lock, and message-box mapping. Then a failure here points at a real regression, not cosmetic churn.

The startup test currently checks that the right option buttons are checked and that frame captions are bold while their contents are not. It then goes further and pins a lot of presentation detail. It asserts the open window list, the exact title "Kvadra", a central widget size of 426 by 224, that minimum and maximum size match, and the literal text of btnExercise. None of this is about the startup state the test name promises. The pixel size in particular depends on fonts and style, so it can fail on a different machine with nothing wrong in the code.

aboutIsSingleAndOutsideTheLock has the same problem. Its real subject is that a second openAbout reuses the same frmAbout window, that the window list holds the main window plus frmAbout, and that windowStates stays zero with frameRes still enabled. Around that it checks that menuAbout is an action with no submenu, that the title is "About Kvadra", and that lblVersion reads "Version 1.1.1". The version check in particular has to be edited on every release. I will keep the reuse, window-list and lock assertions and drop the caption, title and menu-shape checks. If those details matter, they probably belong in a form or resource check rather than a behavioural test.

lockFollowsOpenToolWindows is the biggest block. It registers three ToolWindow factories with weights 1, 4 and 8, walks a sequence of show and close calls, and after each step checks the summed windowStates, frame enablement, currentMode, the ohm display after clicking optR1, and that the kilo options stay disabled and unchecked. It is a thorough scenario, but it is about the tool-window lock mechanism, not this main window's own startup and About behaviour. It also needs the factory plumbing set up inside this file. I am removing it here. Whether equivalent coverage of the lock exists or needs to exist alongside the tool-window code still needs a look, so the lock behaviour does not silently lose its guard.

In the message-box table, the row for style 4 answered with Yes is redundant with the row answered with No. Both exercise the same NoIcon and Yes|No mapping. Keeping the No row still pins the icon and button set for style 4, and the 48 and 64 rows keep the Warning and Information cases. I will not touch the surrounding test logic, only the table.

With the menu and label checks gone, QAction, QLabel and QMenu are no longer referenced, so those includes go. QRadioButton is still needed for option(), and QtTest stays. The toolwindow header stays in the include list. Whether anything left in the file still uses ToolWindow is worth a quick check, though I am not changing that include now. QMessageBox must still resolve through the remaining includes, and a compile will confirm that.

What remains should pin down behaviour only. At startup the stored values are 0, -3, 3, -3, 0, 0 and optV2, optA1, optR3 and optS1 are checked. Frame widgets are bold and their children, such as btnExercise and optR1, are not. About is a single instance that leaves windowStates at zero and frameRes enabled, and clicking cmdOK closes it. Each remaining message-box style maps to the expected icon and buttons. After trimming, the suite should be run to confirm the kept tests still pass unchanged.